The GBK output filter assembles UTF-8 sequences itself, byte by byte, with its own pending-byte bookkeeping. This duplicates decoding logic that the project already provides. The filter should reuse the shared UTF-8 decoding so that malformed or partial input is handled consistently everywhere, and so there is one place to fix decoding bugs.

Right now the filter keeps a four-byte pending_ buffer plus pending_count_ and expected_count_. It accumulates the lead and continuation bytes of a UTF-8 sequence there. Then put_character(out) works out the code point from that buffer and emits the GBK encoding, or records a missing character in first_missing_. That is a second, hand-rolled UTF-8 decoder living inside the converter. I'd rather hold a utf8_decoder member from utf8.h and let it own the sequence state.

put_character should then receive the already decoded char32_t. For bytes that can't form a character, such as a truncated or invalid sequence, I want a static pass_on helper that copies the raw bytes through to out unchanged. The feed loop and the flush at end of input probably need rewriting around the decoder's interface, and I still need to check what utf8_decoder reports for errors and for incomplete tails. Tests should pin down a few cases:
- ASCII passes through.
- A multibyte character is split across calls.
- An invalid lead byte, and a truncated sequence at the end, are passed on as raw bytes.
- Characters not in codes_ are still counted in missing_count_.